If the program is killed or the session ends while a block is being appended, a partly written block stays in the results file. The next append should remove such a fragment and keep any block that was finished, so the file holds only whole blocks.

Today an append runs under a lock beside the file. It writes each block in one write and takes back a block that the writer itself could not write whole. If the process dies during that write, nothing takes the fragment out. I could have the next writer look for a line without an ending, but a block cut exactly at a line break looks complete. So the writer should note the file's size before the block and after it, in a file beside the results, named by a new `notePathFor` in the header so tests can plant one.

Under the lock, the next writer reads the note. If it holds two numbers and `begin < size < end`, the writer cuts the file back to `begin`. If the file is empty past `begin`, already reaches `end`, or the note is cut short or does not fit the file, nothing is trimmed. In every case the note is deleted. A test should pin each of these cases and check that the note is gone afterwards.